Several test files each build the same demo workspace (a temporary area, a copy of the program, a given number of invoices) and check by hand whether the program is still running. The copies drift apart; here, files are listed in Qt's name order, not the byte order the program uses. One shared definition is wanted.

Today this file has its own Area struct. It holds a QTemporaryDir, a ProgramaTeste and the xml folder made by CriaAreaDemo. Its Arquivos lists the XML files with QDir::Name, and its Executa runs the program unattended with kAutomatico. Another test file has nearly the same struct. That one sorts the names by their UTF-8 bytes and lets Executa take extra environment variables. Two files also copy the /proc scan that tells whether the executable is still running. I plan a shared AreaDemo next to ProgramaTeste in the test support header, with byte-order sorting, optional extras, and a Rodando() method on ProgramaTeste itself.

In this file the struct needs nothing more, so a type alias will do. Tests that inherit and add state, like the lock-timeout area, derive from AreaDemo instead. One thing to watch: the order of Arquivos here moves from Qt's name sort to byte order. That can change which file an index points to when names compare differently under the two orderings, so I'll check that the tests here that pick files by position or compare lists still mean the same files. kAutomatico stays declared here, since other calls in the file probably still use it. The existing tests should keep passing unchanged; that is the check.